When apply cannot take a USB storage interface away, or cannot re-attach it read-only, the device stays in place. Status does not say so. It reports the usual state and reason, so an admin has no way to tell that the last apply left this device alone on purpose, or why it did. Status should name each interface the last apply left in place, with its reason, in both the text output and the JSON output.

Status reads the recorded hive, the rules file and the current USB storage interfaces. It then prints, for each interface, its state and reason as StateOf derives them. Apply is about to keep a per-interface record of what it held back and why. It keys that record by interface syspath and writes it under /run/varnholt. Status has to read this back through a HeldBack() helper, which probably returns a map from syspath to reason. Status looks up each interface by syspath in that map. A small lambda does the lookup so that the JSON branch and the text branch share it.

In JSON I add a "held_back" field next to state and reason. It is the escaped reason string, or null when there is no entry, so consumers always see the key. In text I add an indented line under the interface only when there is an entry. I keep this separate from StateOf and from the exit code. The record describes what the last apply did, not the current drift, and folding it into state would mix the two.

The reasons are already flattened to one line by the writer. That matters for the text output and for the line-based file. A test should cover several cases: an interface with an entry shows the reason in both formats; one without an entry shows null and no extra line; and a missing or empty record file yields nothing held back. I still need to check how HeldBack() parses entries, which are split on a tab, and how it handles a file that is absent.